The menu button code reaches into application-level globals. It reads the window size from the app config and the mouse position and button from the app window state, and it repeats the same orthographic overlay setup that text drawing, the screens and post-processing also copy. Because of this the UI layer can't be built or reasoned about apart from the app layer. Buttons should draw in the shared screen-space overlay and work out hover and press state from mouse input the caller hands them. Drawing and hit-testing should behave as they do now.

Right now drawMenuButton pushes both matrix stacks by hand, loads an ortho projection over config.windowWidth by config.windowHeight, draws the textured quad, and then pops. updateMenuButton reads windowState.mouseX, mouseY and leftButtonDown and passes config.windowHeight to menuButtonState, presumably so it can flip the mouse's Y into GL's bottom-up coordinates. So the file depends on app/config, app/probe and app/window even though all it really needs is a viewport size and one mouse sample.

The screens, font and post-processing code are moving onto a common overlay module, with pushOverlayProjection, popOverlayProjection and overlayArea. I'll use the same helpers here rather than keep a private copy of the ortho setup. Using overlayArea.height for the flip keeps hit-testing in the same space the button is drawn in. For input I'll pass a MouseState reference into updateMenuButton instead of reading a global, so the caller owns the input. That means the header signature changes, and every caller has to pass mouse; the main menu has to take a MouseState too. I still need to check for other callers. The include of app/probe goes, and render/capabilities takes over as the home of multitexture.

I need to keep the pop order right. The old code disabled GL_TEXTURE_2D between the matrix mode switch and the pops, so disabling texturing before popOverlayProjection makes no difference. A test should check that the state ends up as ButtonHover or ButtonPressed for a point inside the rectangle given a specific overlay height, and as the idle state outside it. It should also check that the matrix mode and stacks are back to how they started after a draw.